The fuzz target for item extraction requires that fetching a kind's answer yields exactly what extraction reads from it. A fetch may now legitimately ask the service for more: an artist page without its song list, a search whose tracks lack covers, or a playlist shorter than its declared track count, which is now completed. On such inputs the target reports a false failure. The playlist completion code is also not fuzzed at all. The target should tolerate these follow-ups and fuzz completion directly, so that real extraction or completion faults stay visible.

Right now each kind's answer is read into a reused document and a fresh one, then fetched, and the results must match: `fetched.count == expected.count` and `fieldsOf(fetched) == fieldsOf(expected)`. That holds only while fetching makes no requests beyond the answer itself. The fake transport probably answers every request with the same input, so any follow-up request gets the input again and changes the result. Playlist completion has made the playlist case one such follow-up, and the artist and search cases already are.

I'll add a predicate, `followedUp`, that says when the fetch goes past the answer, and skip the equality check in exactly those cases. For Artist, that is when `artistList` is empty. For Search, it is when any expected track has an empty `albumPictureAddress`. For Playlist, I parse the input into a fresh `JsonDocument` and compare `declaredTrackCount` with `expected.count`. Every other kind returns false and keeps the strict check. I prefer this to loosening the comparison for all inputs, since a looser check would hide extraction mismatches on the many inputs that need no follow-up.

Dropping the check on those inputs would leave completion untested, so I'll call a separate `checkCompletion` on every input. It calls `completePlaylist` with an arbitrary id "7", a declared count of `1 << 20` and an empty track list, so the early return for an already full list never happens. Because the fixed answer serves both the newer playlist detail and every song detail batch, the fuzzer controls the ID list and each detail reply. A busy reply would make the code wait, and `pause` goes through `retry.sleep` whenever one is set. Setting a no-op sleep therefore keeps both the pace pause and the doubling backoff from slowing the fuzzer.

The invariants I check are the ones completion must keep whatever the input. A result whose problem is not ok must carry a message, and an ok result must carry none; I assert `problem.ok() == problem.message().empty()`. Each track may appear at most once, which I check by inserting `integerValue64(track.trackId)` into a `std::set`. Comparing the numeric value rather than the raw string catches the same id written two ways. The bound "never more than the ID list names" is worth stating, but pinning it down would mean parsing the ID list in the harness, so for now I check only uniqueness and the message. This needs `<chrono>`, `<set>`, the playlist completion header and the text helpers.